The document-loading benchmark reports only wall-clock times, and those shift from run to run, so small regressions in load cost get lost in the noise. We need a way to run a single load of a chosen file under callgrind and get a repeatable instruction count.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so every run goes through Google Benchmark. The loadFile benchmark repeats loads over parameter sets such as {10, 1000000} and reports microseconds. That is useful for rough numbers, but timings shift between runs. Under callgrind the harness would also add its own iterations and setup, which blurs the count for a single load. What I want is a mode that loads one given file exactly once and then exits, so the count covers nothing else.

I am replacing BENCHMARK_MAIN with my own main. When it gets exactly two arguments and the first is "--load", it calls Prefs::loadPositional on the path, converted with fromLocal8Bit. A lambda stores each value into a QStringList of 54 fields, and then main returns 0. Any other argument list falls through to Initialize, RunSpecifiedBenchmarks and Shutdown, which is what the macro does apart from its check for unrecognized arguments, so normal runs stay the same. Keeping this in the same binary, rather than writing a separate tool, means the same build and the same loading code get measured. I still need to confirm that 54 covers every index loadPositional can pass in, because a larger index would overrun the list.